The rowid-shadowing check in DescribeRowAddress relies on a case-insensitive identifier comparison that is private to this file. It is a general ASCII case-insensitive equality and may be needed elsewhere. Comparison should go through a shared helper, so that every place matching identifiers the way the engine does gives the same answer.

Right now this file has a local helper, SameIdentifier. It checks that the two strings have the same length, then compares their characters after lowercasing only ASCII A–Z. DescribeRowAddress tries "rowid", "oid" and "_rowid_" in that order. For each name it uses SameIdentifier to test whether any field in m_arrFields already has that name, and it takes the first name that is not shadowed. The folding rule is sound, but keeping it file-local invites copies that drift apart. I plan to call EqualsAsciiNoCase instead and delete the local helper. I keep the comment about engine identifier matching at the call site, because that is where the intent matters.

The new helper has to behave exactly as SameIdentifier does. Strings of different length never match. Only ASCII letters fold, so non-ASCII wide characters compare exactly. Whether EqualsAsciiNoCase already exists, and in which header, still needs a look; this file may need an include. A test should check that a column named "ROWID" or "RowId" shadows "rowid", so "oid" is chosen instead. It should also check that non-ASCII lookalikes and names of a different length do not shadow.